The in-place TIFF cleaner has two gaps. A file can chain many large IFDs, and the directory walk then reads an unbounded number of entries. The GPS IFD pointer is also only followed when it is stored as LONG or IFD. When a file stores it as SHORT or SLONG, the tag is unlinked but the GPS directory's contents stay in the file. Readers accept all of these types. The cleaner should cap the total work of the walk and zero the GPS data whatever integer type the pointer uses.

Directories walks the IFD chain and sub-IFDs. It stops at MaxDirectories (4096) directories and MaxDepth (8) levels, and it keeps a seen set. Each directory can still declare a large Count, and the walk reads every entry of it, so the total number of entries read has no limit. I'll add a single budget of 2^20 entries, shared across the whole walk. A directory is pushed into found before its Count is checked against the remaining budget. If the Count does not fit, the function returns what it has so far. Aborting the walk is the better choice than throwing. Anything it misses is still caught later by the engine's own search, and the structure is then refused. A test should pin down that a chain of oversized directories ends without reading past the budget. The pipeline's new regression test runs such files through WriteCleanCopy and expects them either refused with no file left behind or written with no position.

In CleanTiffInPlace, the GPS pointer is followed only when Count is 1 and Type is 4 or 13. For a SHORT pointer (type 3), the value sits in the first two bytes of the value field, and reading it as entry.Value is probably not correct. So I read the word at entry.At + 8 with tiff.Word and zero the directory at that offset. SLONG (type 9) joins the LONG path. Each type needs a test file that shows the GPS bytes are zeroed as well as the entry being unlinked.